The viewport has no way to move an object: it can orbit, select objects or faces, and draw curves, but placing an object means going elsewhere. I want a Move Objects mode. Dragging from an object should make it the active and only selected object and slide it parallel to the view, with the grabbed point staying under the cursor. Letting go should count as a single undoable step, and locked objects should not move. Related fixes: the selection status text is uneven and should name what is selected and which object is active, and face selection should refuse a hidden object.

Today the Viewport's Mode enum stops at DrawViewCurve. The mouse handlers only orbit, pick objects, select faces or add curve points. After a pick, selectObjectAt reports "%1 is active." or, without Shift, "Nothing selected.". With Shift and no hit it reports nothing, and it never says what else is selected. selectFaces checks that there is an active geometry with a level, but not whether that object is visible, so faces of a hidden object can be selected.

I add MoveObjects to the enum, to modeName ("Move Objects") and to hint, alongside a header comment that describes the behaviour. On press in this mode, grabObjectAt picks along the view ray. A miss gives a status asking the user to start on an object. A hit makes that object active and the only selection and calls sceneChanged. If the object is locked, it stops there with a "locked" message. Otherwise it records the geometry, the hit point and the transformation's starting position. dragPosition puts the cursor's ray onto the view plane through the grab point with onViewPlane. It then adds the offset from the grab point to the starting position, which keeps the grabbed point under the cursor rather than the object's origin.

The main choice is how to handle undo. Running an operation on every mouse move would fill the undo stack with tiny steps. So during the drag I write the position straight into the Transformation and ask the kernel's viewport to redraw. On release I compute the final position, call dropGrab to put the object back at its start, and only then call moveObject. That way the MoveEdit's "from" is the real starting point and the whole drag becomes one step. moveObject already rejects missing, removed or locked geometry and a move that changes nothing. The "%1 moved." status is emitted only when the gesture was a real drag and the move was applied. A plain click in this mode still selects, because grabObjectAt ran on press, and dropGrab just restores the unchanged position.

Some edge cases. setMode must call dropGrab, so changing mode in the middle of a drag puts the object back and does not leave it half-moved with no undo entry. dropGrab does nothing when nothing is grabbed, so calling it on every mode change is harmless. The move in mouseMoveEvent runs whether or not the mode is Orbit, but m_pGrabbed is set only in MoveObjects mode. The drag threshold still applies, so small jitter below kDragThreshold does not move anything.

For the status text I add a free function, selectionStatus. It says "Nothing selected", lists up to three selected names, or gives a count for more, then adds "; %1 is active" when there is an active object, and a final period. In selectFaces, a hidden active object now gets a message pointing to the Scene panel.

Tests should drive real mouse events through the viewport at a fixed size, as a hand would. They should check that after a drag the grabbed world point projects back to the release pixel, and that one undo restores the starting position. A locked object should stay put and its message should show. A drag from empty space should change nothing. Switching mode mid-drag should restore the position. The selection status strings need checks for zero, few and many selected objects, and face selection on a hidden object needs a check for the refusal message.